At the 8-colour depth, cells are forced into the eight normal console colours. Any bright colour in the picture (yellow, white, bright blue and the rest) is dropped to its nearest dim neighbour, so 8-colour terminals show a noticeably duller and less faithful image. Those terminals do show a foreground as bright when it is drawn in bold. The 8-colour output should use that: a foreground should be able to take any of the 16 console colours. A background should stay one of the eight normal ones. Byte counting must stay exact, so the encoder still picks the cheapest output.

Today the colour cell writer treats 8-colour output as plain SGR 30–37 and 40–47. ColorCost returns a flat 2 at ColorDepth::Eight, and PutColor writes only the number from the colour's low three bits. The encoder's ColorOf keeps a colour only if it is one of the first eight and otherwise picks the nearest normal one, so bright colours never reach this writer. PenFor says a blank keeps the pen's foreground, and nothing else is carried over.

The cause is that 8-colour terminals cannot set a bright background, but they do render a bold foreground as bright. So the foreground can carry bit 3 (the bright bit) and be written with bold (SGR 1), or with 22 to get back to normal intensity. Bold is a separate attribute that persists across colour changes. That means the writer has to emit the intensity parameter whenever the new foreground's bright bit differs from the pen's, or when the pen's foreground is UnknownColor. I am adding IntensityCost(from, to) for that. It returns 0 when `from` is known and the bright bits match, and otherwise the length of the bold or normal-intensity parameter. ColorCost and PutColor both gain a `from` argument, which is the pen's current colour, so that Stroke's cost and the bytes Put writes agree exactly. The background path ignores it. PutBackground passes UnknownColor, but only for a background, which never pays intensity anyway.

I considered tracking bold as its own pen field. The colour's bit 3 already says whether the foreground is bright, so comparing old and new foregrounds is enough and the Pen stays two words.

The encoder side has to keep backgrounds normal and move brightness into the foreground where the look allows it. A solid bright cell becomes a full block in that colour, but only in UTF-8. An ASCII full block is a blank, so there it falls back to the nearest normal colour. Because a full block's background is unseen, PenFor must now keep pen.bg for FullBlock, just as it keeps pen.fg for a blank. Otherwise a bright solid cell could write a needless background change. I am noting in the comment that full blocks only arrive in UTF-8. In UTF-8, a half block with a bright bottom and normal top is turned into a lower half block with the colours swapped. Any other background goes through a Background() reduction. The pixel reducer then has to handle both halves of a cell together so that only one of them ends up bright. That lives in ScaledView and needs its own check.

There are edge cases to watch. After an unknown pen, for example after a reset or a redraw, the first foreground must always carry its intensity. Going from bright to normal has to emit 22 rather than relying on 30–37, which do not clear bold. The escape constants BoldParameter and NormalIntensityParameter already include the trailing separator. That is why the costs subtract only the terminating NUL, and why the number follows directly after them.

Tests should pin down several things. Costs must equal the bytes written for a sequence like normal to bright to bright to normal foregrounds. Bold must be emitted from an unknown pen. No background may ever be written above 47. In UTF-8, a bright solid cell must come out as a full block that does not change the background. In ASCII, a bright solid cell must become a normal blank. A bright-bottom half block must become a lower half block.